The simulated ICD unit can only play units that speak the packet protocol. It cannot stand in for a unit running the Microchip MPLAB firmware, which does not greet, speaks its own ASCII commands and reacts to RTS. It also cannot reproduce a unit whose receiver cannot keep up at some line rate. That unit takes short frames but NAKs long ones, which is what drives the host's baud fallback. We want both behaviours available in the simulator, with the Microchip firmware's activity visible in the unit's inspected state, so that the host's detection and rate-fallback paths can be tested without hardware.

Right now TUnitCore handles every talking mode the same way. HostBytes feeds the arriving bytes through receiver_ into HandleFrame, and SetRts only stores the flag inline, without a time. A unit running the Microchip firmware needs neither the frame receiver nor the packet commands. It needs raw bytes and the RTS line, and it must be able to answer when RTS changes. So the core should own a TMcFirmware member. It gets reset on Boot, is pointed at the target in AttachTarget, and takes raw bytes in HostBytes when the mode is kMicrochip. This branch comes ahead of the frame receiver so packets never reach it. SetRts then needs the current time so that whatever the firmware emits on an RTS edge can be scheduled. That moves it out of line, and the TSimUnit caller has to pass MonotonicMs().

For overrun I considered modelling it through the existing line faults. Random corruption does not match the real symptom, though, because the symptom depends on both the rate and the frame length. A plain optional baud plus a size threshold, kOverrunFrameBytes = 16, says exactly that. In HandleFrame, after the stopAfter_ bookkeeping, a frame arriving when unitBaud_ equals overrunBaud_ and with raw size above 16 is recorded as a NAK and answered with one, and nothing else happens. A 16-byte frame still passes, because the comparison is strictly greater. Leaving the option empty disables the behaviour entirely.

Beyond the header, the enum and mode names need the new kind and mode. Greet must stay silent for the new kind, ExecuteCommand must ignore the kMicrochip mode, TUnitOptions and the CLI need an overrun key, and TUnitState exposes the firmware counters through McCounters(). Tests should cover four things: a long frame at the overrun rate gets a NAK, a frame of exactly 16 bytes is accepted, other rates are unaffected, and the Microchip unit stays silent at boot and produces output on an RTS toggle.